Two problems with CSV export and import of general databases. First, field labels mark their shortcut letter with "&", and a doubled "&&" stands for a real ampersand. Today a label written as "Contact &&&by" does not come out as "Contact &by" in the CSV header, so the real ampersand is lost and the header no longer matches what the user sees. Second, a check box that stands on its own (not one button of a group) should export as yes or no. On import, a value that is neither should be refused. A field whose definition places it outside the record's fixed part should be refused with a clear message, and no output should be written.

The CSV header is built from each field's label with the shortcut markers taken out. In the cards fixture the label "Contact &by" becomes "Contact by", and that works only because the label holds a single marker. A label with "&&" has to keep one literal "&", and a lone "&" before a letter has to vanish. I will change the fixture's label to "Contact &&&by", so the expected header becomes "Contact &by". That string holds an escaped ampersand followed by a marker, which is the case most likely to go wrong if the stripping drops every "&" or handles pairs in the wrong order. The import side matches header names to fields without regard to case, so the import tests now write "contact &by" and "contact &BY". That confirms both directions use the same unescaped name. While I am in that test I will also let the definition loop run to std::size(defs) rather than a literal 8, so adding a definition cannot fall out of step with the count.

The second need concerns check boxes. Type 9 with res1 set seems to serve both as a group button and, in a database of its own, as a standalone box. In the cards fixture, "&Phone" and "&Mail" share offset 9 and feed "Contact by", so their value is a button name. A database with only a name field and a single type-9 field "Urgent" has no group to join. Export should print yes or no for it; the records carry 1 and 2 as their first byte after the length, and those should show as yes and no. I still need to check in the export code how the box reads its bit, rather than trust the fixture alone.

For import, a standalone box should accept yes or no and reject anything else with "is neither yes nor no", in the same line and column form as the existing group-button error. There is one more case. The import writes only the record's fixed part, and Urgent's definition gives offset 2 in a record where the name field at offset 0 is the only other field. So a valid "yes" still has nowhere to go. Rather than write past what the record holds, the import should stop and say "The definition of field Urgent lies outside the record's fixed part." This check has to happen before any output file is created.

I could have kept the failing cases as separate blocks, one for each error, like the code does now. Instead I will gather them into one table of database, input and expected message. Every case then asserts both the exit message and that out.dat does not exist. The old code checked the missing file only after the column-count error, so a partial file left by the button error would have shown up only at that later check.

The import that should succeed now asserts on the status and prints the error stream when it fails. A failure in the new escaping would otherwise show up only as a bare nonzero status.

The tests should therefore pin down these points. The escaped label must appear in the exported header as "Contact &by". Import must match it regardless of case. A standalone box must export as yes and no. Import must reject "2" with the neither-yes-nor-no message, and must reject a correct "yes" because of the out-of-place definition. No output file may appear in any failing case. The existing round-trip bytes for the cards database must stay as they are, since only the header text changes there.